The golden-archive header test, which checks archives against a manifest, draws compiler warnings about an ambiguous `else`. These come from a few gtest `EXPECT_EQ` checks that sit as the unbraced body of a one-line `if`. With warnings treated as errors, the test code may not build at all, and the noise hides real warnings. I want these test sources to compile cleanly under the project's warning settings without changing what any check asserts.

In `GoldenHeaders.MatchTheManifest` three checks run only under a condition: the start offset for `sfx_18a00.exe`, the attributes when the manifest entry has them, and the `seen` count for non-implicit members. Each is written as `if (cond) EXPECT_EQ(...)` on one line. gtest's assertion macros probably expand to their own `if`/`else` construct, so the compiler sees an `if` whose `else` could bind to either statement and warns about a dangling else. The checks behave as meant. The warning is about the form, not the logic.

The simplest fix that keeps behaviour the same is to put braces around each conditional body. I could silence the warning for the test target, but that would also hide real cases elsewhere. I could also fold the condition into the assertion, for example `EXPECT_TRUE(!cond || a == b)`, but that loses `EXPECT_EQ`'s printout of both values on failure. Braces keep the diagnostics, and the `<< member.first` context on the count check still attaches to the same assertion. The same pattern appears in the name-parsing test in another test file (the check on `c.narrow`), so it gets the same treatment. The rest of the test suite may still need a look for other one-line conditional assertions. Nothing here needs a new test. The check is that the file builds without the warning and that the golden test asserts exactly what it did before.